Scenario level folders passed with `databuild --levels DIR` always get the campaign's new-profile settings from "tables/profile.txt". Their first level is not the farm the first tutorial teaches on, so they need their own profile, placed in the folder as "profile.txt", to switch tutorials off.

Right now ReadNewProfile always opens "tables/profile.txt", so every level folder shares one profile block. The scenario levels cannot turn off tutorials, and their first level does not match what the first tutorial expects. The obvious place for a per-folder profile is the level folder itself. So ReadNewProfile should load "profile.txt" from build.LevelsDir() when that is not the standard levels path and the file is a regular file. Otherwise it falls back to the table as before. I use an error_code with is_regular_file so a failed filesystem check just means the fallback is used and nothing throws. The check for exactly one profile block stays as it is.

The other thing that has to change is CheckLevelFolder in this file. It currently rejects any name that is not level_01.txt to level_41.txt, so it would flag the new file. It should skip "profile.txt" when that is a regular file. A directory with that name should still be reported as not a level file. The header comment should mention the option too. Tests should cover three cases: a folder with a profile.txt uses it, a folder without one falls back, and a stray non-level file still fails.